The show's time is scattered. The show clock, the external time code's time, its start flag, and the internal clock are each kept in separate places. The player and the main window touch them directly, which makes them easy to get out of step. The show's time should have one owner that the player, the pages and the PC link all ask.

Today the ShowClock class sits in this header next to the block loader, and its read/peek bodies live beside load_next_block. MainWindow holds a ShowClock member and reads it into auto_fire_timer. It also fiddles auto_fire_timer_ext and auto_fire_timer_sync by hand. For example, follow_external_time clears the sync flag itself and assigns the external time to the clock directly. That spreads one piece of state across the window and the player. It also leaves the loader source depending on board time for no reason tied to block loading.

I'll move ShowClock out of this header into a single show-time owner. That owner wraps the show clock, the external time, the start flag and the internal clock behind named operations. I'm not just leaving the class here and adding globals. The aim is that nothing else keeps the show's time.

What else has to change:
- The window's member goes.
- The board_clock include leaves the loader source, along with the read/peek bodies.
- Callers switch to show_time().

Probably other users of the auto_fire_timer globals still need a look.

A test should pin these down:
- startsAt stays true after stop() or after the time is moved.
- peek returns -1 while stopped.
- Taking the external start clears it exactly once.